Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ slightly: some take a timeout, some don't, and one defaults to a longer wait. This file should stop defining its own copy and use one shared version, so that fixes and behaviour stay the same across all the tests.

Right now this file has a local template WaitUntil. It loops while the condition is false and a QElapsedTimer is under 5000 ms. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms, and at the end it returns done(). Other suites carry near-identical copies. Most of them take an optional ms argument defaulting to 5000, and one defaults to 10000. Keeping the copies in step by hand doesn't scale. So I'm moving the helper into a shared test-support header in a testsupport namespace. Here I include it and bring it in with a using-declaration, so the existing call sites compile unchanged.

I'm using a using-declaration instead of renaming every call to the qualified name, because it keeps the edit small. The shared version should default to 5000 ms, which matches this file's old fixed limit. The suite that relied on 10000 now has to pass that value explicitly at its call. This file's callers pass no timeout, so they probably keep the same behaviour. Includes for QElapsedTimer and QThread may now be unused here, and that still needs a look.